The palette index 15, meaning white, is written as a bare number in many places: the computer's move drawing, the move-number display, the default text and result colours, and the player-name header. A reader cannot tell what 15 means or which 15s belong together. Give white one clearly named value that all these places share, with nothing drawn differently on screen.

In com_ban the "思考中" label, the move counter drawn by 描画_手数, the piece drawn by 描画_移動結果 and the outline from 描画_桝輪郭 after the computer moves all pass the literal 15. Other spots use the same literal: ViewState's defaults for TextColour and ResultColour, Form_Load, kMoveNumberColour and kPlayerNameColour. Nothing ties these together, and nothing says 15 is white in the 16-colour palette. I'll define one constant, kWhite = 15, in the shared header next to ViewState, with a comment that it is the colour of the texts and outlines the player does not choose. Then I'll use it everywhere.

I'm not routing these through v.TextColour or v.ResultColour, even though the code hints at that. Those are view settings that can differ from white. Using them would change what is drawn, and this is meant to be a rename only. Other literals such as 12, 14, 0 and 2 stay as they are. v.ShadowColour is already passed through a field. There is no behaviour to test beyond the build. What matters is that every swapped value is still 15. Any other bare 15 elsewhere in the project still needs a look.